A `<select>` with a size above 1, or with `multiple`, currently behaves like an ordinary drop-down. Clicking it pops up a combo box, it draws one line high, and only one entry can be chosen. Such lists should instead show their rows in the page. Clicking a row selects it, Ctrl and Shift clicks extend a multiple selection, and the scroll bar and wheel move through longer lists. A multiple list with nothing marked should start empty. Also, when visited links are re-marked, the page is parsed again and every choice the reader made in a form control is lost. Those choices should survive.

Today `TElFormControl::parse_attributes` reads a select's options into a flat list and sets `m_selected` to the last `selected` option, falling back to the first. It never looks at `size` or `multiple`. In `THTMLViewer::mousePressEvent`, any control of kind Select goes straight to `openDropDown`, which puts a real combo box over the drawn one. There is no path to a list drawn in the page. Separately, `THtmlDocument::reparse` and `copyFrom` just call `create()`. That rebuilds every element from the HTML, so whatever the reader changed in selects, checkboxes or text fields reverts to the markup. Marking visited links probably goes through that reparse, which would explain the lost choice.

I want a list box to stay one element that knows its visible rows, its top row, a per-option chosen flag and an anchor for Shift clicks. Clicks are resolved against the element's own geometry. I prefer this to embedding a QListWidget the way the drop-down embeds a combo box. A live widget would have to follow tiles, scrolling and repainting, and the combo only works because it is transient. A click that hits no row, such as one below the last entry, should change nothing and skip the repaint.

For the reparse, I capture a small state record from each control before `create()` and restore it afterwards by index. That only happens when the control count matches, and a record is ignored if its kind or option count differs. That guard matters because `copyFrom` may rebuild from another document. Keeping `selectedText` as the first selected entry lets existing callers keep working. The info struct then gains a list-box flag and the full list of selected texts.

Edge cases to handle. A multiple list without `size` shows four rows, as browsers do. `setSelectedIndex` on a list box clears the other rows, moves the anchor and scrolls the entry into view. Scrolling is clamped so the top row never exceeds the option count minus the visible rows. The wheel only scrolls a list with more entries than rows, and only swallows the event when the top row actually moves. Otherwise the page itself still scrolls.

The test should pin down the following:
- A size-3 list is more than twice as tall as a drop-down, and a row-less multiple list has four rows of the same height.
- Clicking a row selects it without any combo box appearing.
- Two clicks on the scroll bar's down arrow bring C, D and E into view.
- Plain, Ctrl and Shift clicks give the expected sets; for example, P and R, then Q and R.
- A click below the last entry changes nothing.
- After `remarkVisited`, both the list-box selections and an earlier drop-down choice are still there.